In the energy-reset password popup, pressing Enter after typing the password does nothing. The user has to reach for the OK button. Enter in the password field should accept the popup exactly as clicking OK does, so the reset can be done from the keyboard.

TVK_new_Reset_Energia builds the popup's password QLineEdit. It gives the field a digits-only validator of up to 10 characters, masks it with Password echo mode, and focuses it. Nothing connects Enter in that field to anything, so returnPressed is simply lost. The simplest fix is to connect the field's returnPressed to the OK button's click, with the button looked up through CtrlWidget(panelResetEnergia, "RESET_ENERGIA_ACEPTAR"). Going through click means Enter runs the same accept path as the mouse, including a refused-password case. A second copy of the accept logic could drift from the button's. I guard with qobject_cast so a missing or non-button control just leaves Enter inert instead of crashing. This needs the QAbstractButton include.

The existing test should pin this down. After typing, it should clear requests and press Return. It should then expect two writes, with 1234 as the device's password, and expect the popup to be gone. Because the popup now closes, the close-button cancel check needs a freshly opened popup. That check should assert that no requests are sent on cancel and that the parent panel survives.